Replay state (frame index, recording and playback flags, the channel arrays) lives in separately defined statics, and each has to be reset one by one. I want it kept with the rest of the application's state, so a single application reset clears it along with everything else.

Right now ReplayData holds FrameIndex, Recording, Playback and Channels as static members defined in this file. ReplayData::Reset zeroes each of them by hand and fills every channel with 0. ResetApplicationState calls that Reset as one more entry in a long list of per-module resets. When a field gets added, both the definition and the reset have to be updated, and they can drift apart. I plan to move the data into a ReplayRecord value held in g_AppState.replay and keep the existing names as static references into it, so Step can keep reading ReplayData::Channels without changes, though the replay file code's alias built from decltype(ReplayData::Channels) would then name a reference type and has to change. Reset then only needs to assign a default-constructed ReplayRecord.

Because the references point into g_AppState, the static definitions of those references probably belong with AppState rather than here, and that still needs a look. A test should check that after Reset the record compares equal to a default ReplayRecord, with index 0, both flags 0 and every channel 0.